The find dialog shows hard-coded English for its title, checkbox, button and field label, so it cannot be translated like the rest of the UI. Its Tab key order also does not reliably follow the visual layout. Every user-visible string should be translatable, and Tab should move through the controls in the order they appear, matching the other dialogs.

Today FindDialog passes raw string literals for the window title "FIND", the "Partial find" checkbox, the "Next" action button and the "Find:" form label. None of them go through tr(), so a translation catalogue never sees them. Focus order is whatever Qt derives from widget creation order. The text box and checkbox are created in the initializer list, but the button box is created afterward, and its order is not guaranteed to match the form rows. I am doing the same sweep across the other dialogs (sort, chunk, transfer log, download options, number entry), so this one should match them.

Each literal gets wrapped in tr(). There is no core-supplied text here, so I do not need the CoreWord or CoreText helpers. At the end of the constructor I call the shared TabInLayoutOrder helper from ui/tab_order.hpp. It has to run after all rows are added, or it will order an incomplete layout. I am keeping the hard-coded approach out so the behaviour stays consistent across dialogs. A test should confirm the title and labels still read the same without a translator loaded. It should also check that Tab moves from the text box to the checkbox and then into the buttons.